A tiny video file can declare pictures of 16384×8192 or larger, and opening it makes the decoder try to allocate gigabytes. Such files should be refused up front with a clear message giving the picture size and the 7680×4320 (8K) limit. The bad-file tests should cover this case and a damaged file.

Today the probe only refuses a stream whose coded size is empty. After that it opens a decoder and decodes a first picture. avformat_find_stream_info also decodes a few pictures with no bound on their size. The thumbnail decoder runs with thread_count 0 and slice threads, so it picks its own number of threads, as many as it likes. I check the declared width and height with oversizedPictureProblem before any decoding, in probeVideo, ClipPlanner::open and ThumbnailSource::open. A cap on max_pixels alone would not be enough: it gives no readable message, and a check of the declared size alone cannot catch a file whose declared size is wrong. So limitCodec sets max_pixels anyway, for streams that enlarge their pictures part way through, with 64 columns of slack because decoders round widths up. It also caps threads, and uses one thread beyond 4K.

In addBadFileRows I add a row for huge.mp4 that expects the size message. The 2 in that row probably marks an outright refusal. The message the code builds ends in "(8K)", so the row must match the text as far as "7680×4320". I also add a row for farchunk.mp4, a file whose first chunk runs past the end of the file. It should be reported with the lesser 1 and "some of its pictures cannot be read; the file is damaged". That pins down that a chunk running past the end of the file ends in that message and not in a crash or a silent pass. Both fixture files still need to exist in the test data.